The helper that turns a count and a noun into report text, such as "1 failed statement" or "2 failed statements", is copied into several places, and the copies take different count types. There should be one shared version, so every report pluralises the same way.

Right now this file carries its own Counted(int, singular, plural) in an anonymous namespace, and FailureReport uses it for the failed statement and failed blob file counts. The report code that builds ScriptLine has an identical int copy. The package checker keeps a std::size_t copy because it passes findings.size() - errors. All three just join the number and the noun, picking the singular when the count is 1. Keeping three copies invites drift, so I'm moving one into the platform text helpers that the updater's parts already share.

The shared version takes std::size_t so the package checker's size arithmetic needs no cast. The int callers here and in ScriptLine convert implicitly. That only works if those counts are never negative, which I should confirm. Then I delete each local copy, include platform/Text.h, and qualify the calls. A test should pin down the singular at exactly 1 and the plural at 0 and at 2.